The host-side editor tests can load a plug-in and feed it silence, but they cannot read or change what the product itself keeps in its saved state. That state sits inside the host's wrapper, behind whatever the format layer adds. I want a test to set a stored UI scale and drawer state before an editor opens, then read the stored scale back afterwards. That would let us check that every size step opens at its exact window size and stays in the state. Today the 75 % step and the others can't be pinned down this way.

The shared host-test helpers only load, prepare and drive an instance. Calling getStateInformation on a hosted juce::AudioPluginInstance returns the host's own wrapper state. The module's state is inside it, base64-encoded as the text of an "IComponent" child of that XML. At the start of the module's state is the product's chunk, which the product writes with copyXmlToBinary. The format layer may append more after it. To read uiSize, or to write uiSize and advancedOpen, a test has to unwrap all three layers and then wrap them again without losing anything.

I'll add small inline helpers that build on each other. One decodes the component block out of the host state. Another puts a new block back into the "IComponent" element and re-serialises the whole thing. A split separates the product chunk from the tail. On top of those sit a save helper, a chunkXml reader and a hostStateWithXml writer that replaces only the chunk. Keeping the tail byte for byte matters, because the format layer's own data has to survive the round trip. Otherwise setStateInformation might reject the state or reset something unrelated.

For the split, I read the first little-endian word. If it equals the binary-XML marker 0x21324356, the next word gives the text length, and the chunk is that length plus 9 bytes: the two words and a terminating zero. If the marker is missing, I treat the whole block as chunk. The length is capped with jmin at the block size, so a bad length can't read past the end. A block under 9 bytes gives an empty split. The write path assumes the wrapper XML parses and holds "IComponent". That is fine for states the host itself has just produced.

The new HostEditor test uses these helpers to store each step's scale with the drawer closed and open. It then opens an editor, waits for the exact width and height from the table, and checks that the stored uiSize still equals the step's scale. It skips steps the screen cannot hold. It also checks that an open window resized to each step by the host ends up at that size. This goes with moving the editor's sizing into its own constrainer, so that the framework's VST3 size check answers with those exact sizes.